The ride simulation gives only a one-second detail file and a screen summary. There is no picture of the ride. A user who wants to see how speed changed along the route has to read the detail rows by hand and hold the elevation profile in their head. When the chart option is asked for on the command line, the program should also write an SVG chart of the ride: the profile, the speed at each detail row, and the stretches walked. The chart's file name should appear in the summary. Runs without the option must behave exactly as they do now.

Today `ride_main` ignores its options. It calls `ride_route` and `write_summary`, and writes no chart. Inside `ride_route` the loop works out speed and distance each second, writes a walking notice when `walks` says so, and calls `write_detail_line`. That call writes a row on unit 40 only when `search.find(d_prev_m, d_m)` finds a profile point passed in this second. None of this is kept anywhere. A chart needs the same per-second facts the loop has already computed, and they are lost once each second ends.

I don't want to run the ride a second time just for the chart, and I don't want to read the detail file back in. Instead `ride_route` takes an optional `chart::RideTrace*`, defaulting to nullptr so existing callers stay as they are. It hands the trace three things. The first is the walking interval, from `d_prev_m` to `d_m`, whenever `walks` fired. The second is a detail row whenever one was written. The third is every second's time and distance. To know when a row was written, `write_detail_line` now returns a bool, true when it wrote. That is cleaner than asking `point_search` again, because a second `find` could move the search's state.

The row's speed in the chart has to match what the detail file prints. So I am pulling the v_ms × 3.6 conversion, done in long double and rounded to float, out into `row_speed_kmh`. Both the row writer and the trace use it, so the two cannot drift apart. I take `walking` as a flag before the speed is overwritten with `k_walking_speed_ms`. I hand the trace its data after `d_m` has advanced and before `v_prev_ms` is updated, so it sees the same figures the detail row used.

Edge cases. A second can be walking and also produce a row, and both are reported. When the ride stops early after an hour of no progress, the trace still holds every second up to that point. The `still_s` logic is not touched. With no trace, the added branch does nothing, and the ride is the same as before. Both search modes still give the same ride.

Other places need changes too. The header gets the new signatures and the `chart/chart.hpp` include. `ride_main` builds the trace from the route's end distance when `options.chart` is set. `write_summary` takes an optional chart name, `chart_file_name` derives it from the detail name, and `write_chart` writes to unit 50. Tests should cover three things. A ride with a trace must write byte-identical detail and screen output to one without. The trace's detail rows must match the file's rows in count, distance and speed. The walking intervals must match the walking notices.